When the import wizard opens a query against a source, running it to learn its columns makes Qt's driver read the first row in full. If that row holds long values (large text or blobs), the row is held in memory twice, even though the wizard only shows a few characters of each value. The wizard should learn a query's columns without holding any row of it, where the source allows that. The columns it reports must still match what a real run would give.

Today ImportSource::openQuery runs the text through runQuery, a forward-only exec, and keeps that running QSqlQuery as the open query. isQueryOpen, pages() and narrowQuery all test m_query. The wizard takes the columns from that live query. On SQLite the driver fetches the whole first row during exec just to build its record, so a row of long values is kept while the wizard only previews. I want a second way in, describeQuery, that learns only the columns. On SQLite, QueryPages::columns can build the record from a compiled statement. Where it reports nothing (other engines, or texts it will not handle), I run the text as now, copy record() into a new m_columns, and drop m_query straight away so no row stays held.

The state "open" then has to mean that a query text is kept rather than that a QSqlQuery is held. isQueryOpen, pages() and narrowQuery switch to m_queryText. pages() finishes m_query only if one exists. closeQuery clears m_columns as well. I share one open(sql, run, …) between openQuery and describeQuery, so the directory search and the retry without "[" and "]" behave the same in both. Because of this, searchDirectory and a new takeQuery also take the run flag. query() returns nullptr after a describe until rewind(), so callers that read query() still need checking.

Tests should pin down that the columns reported on SQLite match a real run's record: declared types, untyped expressions typed by their first row, empty results, and names with quotes. A text that writes, takes parameters or fails must report nothing and write nothing. Other engines must report nothing.